Staging a release with many small files is slow because opening each stage file for writing always runs the full set of checks meant for a path that already exists, even though a stage's .out files are almost always new. Creating a fresh file should be cheap, while existing paths, links included, keep today's careful handling.

Today openStageFile builds its open flags and then runs a loop of up to two attempts, each opening the path and presumably checking what it opened before handing the descriptor to the QFile. That work only makes sense when something may already stand at the path. When the caller asks for write-and-truncate on a path that does not exist yet, a file this call creates with O_EXCL is by construction a new, empty regular file with one name, so none of those checks can find anything. I'll try an exclusive create first and, if it succeeds, hand the descriptor to the QFile without Truncate (it is already empty) and with AutoCloseHandle. I'll clear O_NONBLOCK for that open, since it is probably only there for the checked path.

The key case is EEXIST. O_EXCL does not follow a link, so a link or any file already at the path lands there and falls through to the existing loop unchanged. Any other errno goes straight to failed. If QFile::open refuses the descriptor, I close it and report the QFile's error. Tests should pin down that a new path is created empty and writable, that an existing file is still emptied through the old route, that a link at the path is not followed, and that an open error other than EEXIST is reported.